The feed simulator can only serve traffic indefinitely, which makes it unusable for a soak test of the station. Three things are missing. It cannot drop each connection after a set time to make the client reconnect. It cannot stop by itself after a set run time with exit status 0. It cannot report how much it sent, meaning lines and the positions a station would enter into its range within a given distance of home. Without those counts nothing can be compared against what the station recorded. Every connection should also end only between whole lines, so that no line is cut.

Right now the feed simulator's main file contains all of its command-line handling: the Options struct, the usage and help texts, and a ParseArgs that calls Usage and exits on the first bad value. ServeClient counts `sent` as lines are appended to the batch, before SendAll has succeeded, and it logs only "gone" or "closed" when a client ends. Serve loops on accept forever, and nothing ever tells the client threads to stop. A soak test needs three more knobs (a drop interval, a counting distance, a run duration) and totals it can trust, and there is nowhere to hook any of that in.

I'm moving the options, the texts and the parsing into a separate options unit. ParseOptions takes the argument vector and returns an action (Run, ShowHelp, ShowVersion or Usage) plus the message, instead of exiting. That makes the parser testable without spawning the program. ParseArgs becomes a switch over the action that still calls Help, Version and Usage, all of which are noreturn. The option descriptions in the header cover dropEvery, countWithinNm and duration, each with its 0 or absent default meaning "off". The parser and the help text still need a look to confirm the new flags are accepted and documented there.

Counting has to agree with the station, or the comparison is meaningless. So the position counter applies the station's rules: only MSG,2 or MSG,3 lines, with altitude, latitude and longitude all non-empty. Latitude and longitude must not be "0.00000" or parse to 0. The altitude must fall in a band 0 ≤ band < kBands via AltitudeBand. The distance comes from GreatCircleFrom against home, and a kTrigoFailed result is rejected. Fields are split on commas, up to 17. Fewer than 16 means the line is not counted. Counting runs on the batch after SendAll succeeds, and that is also when `sent` is now advanced through a separate batchLines. A failed send therefore no longer inflates the totals. The per-client tallies go into the finish log, and shared atomics in a Totals struct carry the run-wide figures.

For ending connections I'm not just closing the socket. After whole-line batches, hangUp calls shutdown(SHUT_WR) and then keeps polling input until the client closes or 10 s pass. That way everything sent is flushed ahead of the FIN, and unread data is not lost to a reset. The drop check runs after each batch once SecondsSince(start) reaches dropEvery. The stop flag is checked in the same place and also inside the idle wait after a file feed is exhausted. Since the checks only happen between batches, the cut always lands on a line boundary.

The duration is the awkward part, because accept blocks. When a duration is set, I poll the listener in slices of at most 0.2 s. Once time is up I set stop, close the listener and wait for `active` to reach zero. Then I log the connection count and the totals, flush, and call std::_Exit(0) so the detached threads and the static objects don't race a normal exit. `active` is incremented in the accept loop before the thread starts and decremented in finish, so every path has to run through finish. Return paths that skip it would hang the shutdown.

A test should check the following. The parser returns Usage with a message for bad values. The counter counts only in-band MSG 2/3 positions within the distance and ignores zero coordinates and short lines. A duration run exits 0 and reports the same line and position totals the client received. A drop interval produces reconnections with no partial lines.